The player and the uninstaller's settings remover each work out for themselves where the settings file lives. If the two ever disagree, the remover deletes the wrong file or misses the real one. Both should take the file's location from one shared place so they always agree.

Right now SettingsStore::FilePath builds a QSettings in native format, user scope, under kSettingsApplication, and returns its fileName(). Write uses it to find the target and the ".new" temporary file beside it. The remover has its own SettingsFilePath, and nothing ties the two answers together. I want a single chromola::SettingsFilePath in a common settings_location header. SettingsStore::Write calls it, and the store's own FilePath goes away rather than staying as a thin wrapper. A wrapper would keep two names for one thing and let callers drift apart again. Read still builds its QSettings directly from kSettingsApplication, so I need to check that it resolves to the same file.

The store tests that open the file through SettingsStore::FilePath have to switch to SettingsFilePath. The remover tests should call chromola::SettingsFilePath. The key test removes any stale file first, then checks that the path equals what QSettings itself gives for native format, user scope and "vbChromola". That pins the shared location to where the player really reads and writes. After that, a remover test can write a file there and check that it gets cleaned up.